The Innovate MTS handler publishes a job whose result names change from packet to packet. A lambda channel in a calibration, warm-up or error state (codes 2 to 7) gives no result, and neither does an input whose channel the packet did not fill, so results vanish and reappear. A device also gives no results in the packet that first configures it, only from its second packet on. Every configured input should report in every packet, with NaN when it has no value, so that consumers see a stable set of names from the first packet.

Today fillJobResultsForDevice skips an input with a continue in two cases. The first is when packetIndex is at or past packet.channelCount or MaxChannels. The second is when the lambda function is neither 0 nor 1, or the AFR multiplier is negative. In buildJob, a device that has just been added through addNewConfig only advances index by its channel count, so its inputs are not read until the next packet. Anything keyed on result names, such as recording columns, probably sees the name set shift because of this.

I will keep each input's slot and track a hasValue flag instead of skipping. The flag is false when the channel is out of range or the lambda state has no AFR, and the result is then NaN. When the index is past the array, I clamp the channel read to MaxChannels - 1 so nothing reads out of bounds; the value from that read is not used because hasValue is false. The lambda warning, the calculation and logLambdaVals move into the branch that has an AFR, so they run only for real values. The header comment should say NaN rather than "no result". In buildJob, once the config for the new device is loaded and hasInputConfig confirms it, I call fillJobResultsForDevice for it right away, which advances the index itself.

The unit tests for this handler need new expectations. Lambda codes 4 and 7 should give "nan AFR", and an unfilled AUX5 channel should give "nan V". The chain test should expect A's lambda and AUX5 results in the same packet that configured A, alongside B's result.